Pictures on a pane appear with an unknown delay after their packet reaches the client. Nobody can tell how long a packet takes to be seen. Each decoded picture should carry the moment its packet entered the client, so packet-to-paint latency can be measured per window.

Today CDecodeSoftChannel::InputData hands the packet straight to the player. OnFrame later gets a picture from a decode thread with no link back to that packet. The renderer can now take an entry time per picture through InputWndFrame, so the channel has to supply one. The play SDK's callback carries nothing I could key on. For live streams, one packet decodes to one picture, so a FIFO of timestamps is enough. I take the time when the packet goes in and pop it when a picture comes out. If the SDK refuses the packet, I pop the back again. I note the time before calling InputData because the decode thread could emit the picture before InputData returns.

Edge cases: the queue is capped at kMaxEntryNotes, dropping the oldest, so packets that never decode cannot grow it without bound. An empty queue yields 0, meaning unknown. OpenStream and CloseStream clear it so stale notes never pair with a new stream. A separate m_entryLock keeps this off m_lock, and TakeEntry runs before m_lock is taken. A test should check that latencies come out in packet order, that refused input is forgotten, and that the queue is cleared when a stream reopens.